The QuickKillThread test that checks a kill wakes a waiting receive depends on timing. Today it waits until the body raises its "waiting" flag, then sleeps a fixed 20 ms and hopes the body has reached its select by then. On a slow or loaded machine the body may not have reached it yet, so the test can pass without testing anything, or fail now and then. The test should wait until the body really sleeps in the kernel. On a slow machine it should only take longer, and it should still have an upper bound.

Right now `run()` sets `waiting = true` just before it calls `wait->exchange(...)`. The test spins on that flag and then sleeps a fixed `usleep(20000)`. The flag only says the body is about to call exchange, not that it is blocked in select. The 20 ms is a guess. If the guess is short, `killAndWait()` runs before the body blocks, and the timing check afterwards measures the wrong thing.

I want the system's own view of the thread. At the start of `run()` I record its kernel thread id with `syscall(SYS_gettid)` and keep it in an atomic. A method on `WaitingThread` then reads `/proc/self/task/<tid>/stat` and reports whether the state is 'S'. The name field sits in parentheses and can itself contain spaces or parentheses, so I find the last ')' with `strrchr` and read the state two characters after it. I don't use a semaphore or an extra flag in the body, because either would still sit before the select call and have the same gap. The method returns false when the id is still 0, when the file can't be opened, or when the read fails. The thread could also be asleep in 'S' for some other reason before it gets to select. That is unlikely here, because the flag is set just before exchange, which is why the loop checks both the flag and the sleep state.

The loop gets a 30-second limit so a body that never reaches its sleep does not hang the run. After the loop, `EXPECT_TRUE(thread.asleep())` makes a timeout show up as a failure instead of passing quietly. The rest of the test, which times `killAndWait`, stays the same.